A failed WAV conversion currently deletes the output file, so an earlier good WAV of the same name is lost when a rerun fails (full disk, file-size limit) or is stopped by SIGTERM or SIGINT. The earlier file should stay byte for byte, and no partial file should be left.

Right now Convert2WaveFile opens the target name, writes the header and samples, and closes. If any step fails, it prints " pb to write" with the path and unlinks the path. That removes the cut-short file, but by then the open has already overwritten the earlier WAV of that name, so the user loses both. A run killed partway through leaves a truncated file that still announces every sample in its header. The fix is to write beside the name and rename into place only when the file is whole. On success I return wav.CloseFile(), which should do the rename and report " pb to write" itself if that fails. On failure I print the message and let wav discard the partial file. Nothing unlinks the name any more, so unistd.h can go. The writer and the signal handling elsewhere probably need a look.

The header comment has to describe this new contract. Tests should run under prlimit --fsize=2048 with SIGXFSZ at its default action. They should check that both traces print " pb to write", that the run exits with status 1, and that the output directory hashes exactly as before. A second test should send SIGTERM or SIGINT after the first 4096 bytes and check that the directory holds only the earlier file, unchanged, or nothing.